The injectable clock can tell the time and sleep, but it cannot wait on file descriptors up to a deadline on its own time. Code that waits on a link's events, a command queue and a stop signal therefore falls back to real time or fakes the deadline. With virtual time, those waits either end early or never reach their deadline. I want one clock operation that waits until one of several descriptors is readable or the clock reaches a deadline, and I want it to follow the clock's own pace. On a fake clock, a wait should end only on a descriptor or once the test has moved time to its deadline.

Today the clock offers monotonic now, wall-clock milliseconds, sleep_for and sleep_for_or_stop. FakeClock advances at once on a sleep and otherwise only moves when the test calls advance. Nothing lets a caller block on descriptors against the clock's deadline, so a session loop that polls its link, commands and stop descriptor has to turn a clock deadline into a real poll timeout. Under a fake clock, real time and virtual time then drift apart. The test HurryingClock even pushes time on at every call to now() to force waits to run out.

I am adding a virtual wait_readable that takes a span of descriptors and an optional Instant deadline. No deadline means the wait lasts until a descriptor is readable. The default suits clocks that keep real pace: it polls for the time left on this clock, retrying on EINTR because a signal only cuts the wait short. Negative descriptors are skipped as poll(2) skips them. The count is capped at a small constant so the poll array can live on the stack with room for one extra wake-up descriptor. FakeClock cannot use that default, because real time means nothing to it. I could have it spin on now(), but that burns CPU and races with advance. Instead each wait registers its own eventfd in a list under the mutex. sleep_for and advance ring every registered waker. The waiter registers before it looks at the time, so a move that lands just after the check still wakes it. It then clears the waker, loops and rechecks the deadline. If no eventfd can be made, it falls back to the real-time wait so the wait still ends.

Wrappers that forward to another clock have to override the new method too, and HurryingClock should hurry per wait, not per look at now(). A test should pin down several things. On the real clock, a past deadline answers false at once and a readable descriptor answers true. On the fake clock, advancing short of the deadline leaves the wait running, and either reaching the deadline (false) or ringing a descriptor (true) ends it.